GetObject request metrics are recorded by hand at every exit of the miss, range, revalidation and cache-serving paths. Each path threads a start time through its helpers and calls the request metric itself, with its own outcome label. This is easy to get wrong. A new exit can forget to record, and an early error can record one outcome while a caller records another. We want each GetObject request counted exactly once, with one duration and one outcome, whichever path serves it. The helpers should stop carrying timing state they do not otherwise need.

Today FetchMiss and HandleRangeWithBackgroundCache each take a RequestClock::time_point start. On every return they call metrics::RecordRequest("GetObject", ...). For an upstream error in the range path they use "error". For the shared or own fetch and for the passed-through range they use Outcome(result). The same pattern repeats in the revalidation code and in ServeFromCache/ServeRangeFromCache, where success, client_gone and forward outcomes are each recorded in place. Nothing ties these together. Every new return needs its own call, and the label has to be chosen separately at each site.

The recording should move to one owner per request. The header is gaining a request_recorder include, and GetObject/HeadObject get a RequestRecorder& made by their Handle* entry point. That object probably records once, when the request ends. Helpers that only need to report a non-default outcome take the recorder and call Set. For example, RecordClientGone now does recorder.Set("client_gone") and CheckReadAccess records "auth_error". Helpers that only return a Result don't need it at all. That covers this file. FetchMiss can drop start and return ServeShared or ServeOwn directly, and HandleRangeWithBackgroundCache can fail the range forward with a plain return Fail(...). HandleRangeWithBackgroundCache still logs a failed body copy and still triggers the background fetch when the 206 carries a total, but it no longer records. The metrics/gateway_metrics.h include goes away because nothing here calls metrics anymore. Passing the start time around and keeping the calls in place would leave the double-recording risk in place, so I'm not doing that.

Other things have to change in step. Callers of FetchMiss and HandleRangeWithBackgroundCache lose the start argument. RevalidateAndServe and the serve-from-cache functions swap start for the recorder, while HandleRevalidation200 and HandleRevalidation206Range just lose start. ForwardRead loses its operation and start parameters. I still need to check that the recorder turns a failed Result into the same labels the old Outcome(...) produced. I also need to check that an explicitly set "client_gone" is not overwritten by a later success.

Tests should pin several things. A GetObject miss, a range miss, a range forward that fails, and a revalidation 304 or 404 path should each record exactly one GetObject request metric with the expected outcome. A client that disconnects mid-body should be counted as client_gone and not as success. A failed read-access check should be counted once as auth_error.